Every file dialog in the program opens in Qt's default folder, not where the user last chose a file. Anyone who imports and exports through the same window several times has to browse back to their working folder each time. I want each window kind to remember the folder of the last file chosen in its open or save dialog and to open there next time. This should be kept in the existing settings file. Also, when the program runs from a system folder where it cannot create files, its settings should go to the user's configuration folder instead, so remembering anything works at all.

This header currently owns the whole INI machinery: kSettingsFileName, SettingsFilePath (Merivox.ini beside the program) and the IniFile class with its line-preserving reads and writes. It also declares the TfhSettings and CADBZBL structs for the map sheet and geodetic annotation windows. The file dialogs in QtUserDialogs build a QFileDialog with an empty start directory and only return the chosen path, so nothing about the folder is ever stored.

Remembered folders are not specific to these two windows, and the dialog kit should not have to include a header named after them. So I'm moving IniFile, the file name constant and SettingsFilePath into a general table/settings_file.h. This header keeps only the two window sections and includes the new one. In the new header, SettingsFilePath splits into a testable SettingsFilePathIn(program_folder, config_folder) plus FolderTakesNewFiles. That helper really tries to create a file, because permission bits lie under an administrator account. It also gains RememberedFolder and RememberFolder, which work on a section "Folders" keyed by the window's object name. RememberFolder must swallow write failures quietly, since remembering is a convenience and must not turn a successful save into an error message. QtUserDialogs takes a settings path, which is probably empty in normal use and falls back to SettingsFilePath. It finds the kind from the active window, or from the parent's window if there is none, starts the dialog in the remembered folder, and records the folder of whatever is accepted. An empty kind still works as a key, though it is a weak one. Any other includers of this header that use IniFile directly still get it through the include, but each one still needs a look.

The test should give a window the object name FormGSZS and a scratch settings file with a folder remembered beforehand. It should check that the save dialog opens in that folder, and that after accepting a file in a subfolder the remembered folder becomes that subfolder.